Start points from the page's address misbehave near and past the show's end. An `at` value beyond the end still draws the last frame and holds it as a still, even though the show has already finished, and the page then waits for the viewer to leave a still of a show that is over. A `from` value reached on the very last frame is treated as if the show had never got there. Ending a show also briefly lets audio through while the clocks are cleared. Past-the-end start points should end the show cleanly and silently, and the page should go back to its start.

RunVirtualFramesTo steps the capture's virtual clock frame by frame until SongPos reaches the requested position, drawing only the last frame when asked. It now returns `last && more`, so it reports failure both when the show ended before the target and when the target is reached on the same frame where RunFrame says the show is over. Those are different situations. I want the result to mean only "did we get there", so it should return `last`. If the show ends on the target frame, the live run that follows simply finishes on its next frame, which is the right behaviour anyway.

In FinishStart the `at` path ignores that result entirely. With `at` past the end, the loop runs until RunFrame returns false, presents the final frame, and then calls ReportFirstFrame and holdingStill on a show that has already ended. The page then waits for Escape to call KelvarinEndShow. The fix is to check the result. When it is false, the show should end right away, which is just what KelvarinEndShow does. The `from` path already checks the result, but it repeats the whole cleanup inline: ClearVirtualTickCount, BASS_ClearVirtualPosition, ShutdownShow, showEnded. Rather than copy that a third time, both failure paths should call KelvarinEndShow. It is defined further down as an exported C function, so FinishStart needs a forward declaration near the top of the file.

Inside KelvarinEndShow the order matters. It clears the virtual tick and the BASS virtual position first and only then shuts the show down. While the stream still exists, dropping the virtual position probably hands playback back to the real clock, which can let a short burst of sound out. Calling ShutdownShow first removes the stream, so clearing the virtual clocks afterwards is silent. I'll note that reason in a comment next to the call. I'll also widen the comment on KelvarinEndShow, because it now ends past-the-end start points too, not only a held still. I still need to check that ClearVirtualTickCount and BASS_ClearVirtualPosition are harmless with no show running, since they now run after shutdown.

The file's header comment also needs updating to match how KelvarinStartShow now works, choosing WebGL 2 or the software fallback and starting in two halves with a paint between them. That work lives elsewhere, but the description here should stay accurate. The comment on RunVirtualFramesTo should say plainly that false means the show ended before reaching the target.

A test should cover several cases. An `at` past the end should produce showEnded and never holdingStill. A `from` past the end should also end the show. A `from` whose position is reached exactly on the final frame should count as reached and not be reported as a failure. Ending a show through any of these paths should produce no audible output during the clear.